The update sweep that clears ".update-N" leftovers from dead runs is too eager. A release that ships a file named like a temporary file, such as ".update-5" or "data/.update-5", loses it on every sync, so it never stays installed. A second setup running on a nested or enclosing install folder can also have its in-progress download deleted under it. The sweep should take only what a dead run left. Listed files and live downloads must survive, and a download should never write its temporary file under a name the release lists.

Today removeDebris deletes every file in the directories of the manifest's files whose name passes isTempName. Its comment makes the caller responsible: it must hold root to itself through the setup's lock. That misses two cases. The manifest may list a file whose name passes isTempName, and the sweep deletes it on every run, so it is never truly installed. A lock on one root also does not cover another setup working on a nested or enclosing folder. Its live temporary file sits in a directory we sweep.

I want to compute, once, the destinations under root of the manifest's files that pass isTempName, and add a small isListed check against that list. The sweep skips those paths. For a live temporary file, the sweep should leave alone one that another process still holds open. Exactly how that is detected needs care in the implementation. Probably the attempt to remove it fails while the writer's handle is open, and that is treated as "stays".

The other side is the download itself. createTemp picks random names. It could land on a listed destination that is not installed yet, and if the run then dies, the sweep would spare that debris for good. So download takes the listed paths as an extra defaulted parameter and createTemp skips any listed name. syncTo builds the list once and passes it to every download. A test should install listed ".update-5" files at the top and in a subfolder, and check they survive repeated syncs with nothing changed. It should check that dead ".update-7" and ".update-8" files go, and that an open ".update-9" stays until its handle is closed.